The bake's cut of a cubic stretch's slopes, which keeps a stretch within the values of its ends where the take runs one way, can only be tested through a whole bake. It should be callable from the bake's other source files and from tests, so the cut can be checked on its own.

Today KeepOneWay is an inline helper inside one bake source file. Its quick check copies the one in BakedKeys::Overshoots, which skips a channel whose slopes rise no more than three chords or turn against the chord. Because the function is local, a test cannot call it, and the two copies of the check can drift apart. I plan to declare KeepOneWay in the bake namespace in the header the bake's source files share, with where defaulting to null, and define it out of line. I will also pull the check into one helper, MayStray, that both places use. That helper also refuses a stretch that does not rise, as KeepOneWay already does. Overshoots' copy did not test for this, so it probably now skips flat stretches earlier, and that needs a look. A test should use slopes 50 and 5 from 0 to 10 over one second. It should check that the cut keeps their ratio, puts where strictly inside the stretch, and stays within [0, 10], while a cut a hundredth steeper would not. Slopes within three chords, slopes that turn against the chord, a flat stretch and an overshoot within the tolerance must come back unchanged.